The test fixture that resets server globals between tests is incomplete. League state has been reorganized, and ban and protocol state now live in their own globals. The registry also needs a working directory. Without a full reset, state leaks between tests and tests depend on the order they run in. The fixture should give every test a clean server state rooted in its temporary directory.

Right now SrvState resets SrvMain, Cfg, Registry, League and the date clock, then points SrvMain.Dir at the temp directory and redirects the log console. The server globals have moved on. League data now sits in srv::LeagueData of type TLeagueData, and bans and protocol state are separate globals, srv::Bans and srv::Protocol. The fixture doesn't touch those, so a ban or a protocol setting from one test would leak into the next. Registry probably reads or writes files itself now, so it needs Dir set to the temp directory too. Otherwise it falls back to a default and may touch a real path.

I reset each global to a default-constructed value. That is how the fixture already handles the others, and it avoids needing per-module clear functions. I also reset LeagueData in the destructor, because it probably holds loaded data or file handles that shouldn't outlive the temp directory. The fixture needs the bans and protocol headers included. Tests should check that a fresh fixture shows no bans and an empty league, whatever ran before.